Drawing text that contains figures costs more than it should. It is done on every repaint, and for each character of each text the code does a hash look-up, queries the character's direction in the Unicode tables, and builds a temporary list of the text's digits. Nearly all of these texts are plain Latin-1: digits, separators, units, ASCII letters. The work adds up when many labels are redrawn, for example while scrolling or resizing. The rendered output must stay exactly as it is, for every character, including non-Latin and right-to-left text. Only the cost of the common case should drop.

Right now, for every character of a text drawn, `RightToLeft` asks `QChar::direction()`, and `DigitsAlikeBeside` looks the neighbouring character up in the per-font `QHash<QChar, bool> neighbours`. Only on a miss does it measure, with `QFontMetricsF`, whether each digit 0–9 sets with the same advance beside that character. `Draw` also fills a `std::vector<int>` with the text's digit values, then hands them out to the `run.places` of each pattern run. The measuring is cached, so it is not the problem. The cost comes from steady-state overhead paid on every draw: hashing, Unicode property look-ups and a heap allocation, all for characters that are almost always Latin-1.

So I handle the common range directly. Nothing before the Hebrew block at U+0590 has a right-to-left bidi class, so `RightToLeft` can return false below that without touching the tables. It is worth checking that the switch cases I don't see add no class that occurs lower down. For neighbours, I give `Font` a 256-entry `latin1_neighbours` array holding three states: unknown, alike, unlike. The unknown state is the zero value, so value-initialising the array leaves every entry unmeasured. Characters from 256 upward still go through the hash. The array lives in `Font`, so each font and dpi keeps its own answers, the same as the hash does. In `Draw` I drop the vector and walk the text with an index, skipping non-digits until I reach the next one for each place. This relies on the same thing the old code assumed: the places across all runs are exactly as many as the digits that `IsDigit` accepts in the text.

I considered a bigger pre-filled cache, or computing all Latin-1 entries up front. That would pay for measurements that may never be needed. The lazy three-state table keeps the measuring behaviour unchanged.

Tests should pin down a few things. `DigitsAlikeBeside` must give the same answer as the hash path, on the first call and when cached, for characters just below and at 256. `RightToLeft` must still be true for Hebrew and Arabic letters. `Draw` must place the right digit glyphs when digits are mixed with letters and separators, and across several runs.